The offer download test's "no server" case finds a port to fail against by opening a local listening socket and closing it again. This brings in a socket class the test otherwise does not need, and it leaves a short window in which another process could take that port. I want the unreachable-server case to point at a port nothing listens on, without opening any socket of its own. The helper that builds an offer file of a given size should also be shorter, and should keep producing the same bytes.

For the noServer case, the test currently builds a QTcpServer named `closed` inside the if block. It calls listen on LocalHost, copies serverPort() into offerFile, and then lets the server go out of scope. That is the only reason the test includes QTcpServer. It also means the port is free only until something else grabs it. I will point offerFile at port 1 instead, with a short comment that nothing listens there. That is a fixed, privileged port no ordinary service binds, so the connection should be refused quickly. The download should then finish with no offers. This stays inside the existing done.wait(10000) guard and timeoutMs, and it lets me drop the QTcpServer include. If some machine does have port 1 open, the test would misbehave, but that seems unlikely enough to accept.

offersOfSize joins a fixed first line, a run of 'M' filler and a fixed tail. I am collapsing that into one literal and inserting the filler at position 45. I counted the lengths: the first line, including its CRLF, is 45 bytes, and the whole literal without the name is 57. So the filler length is size - 57, the same as before. I am moving those two numbers into the comment so the magic offsets are explained. The size-limit tests that use this helper should see byte-identical input, and the unreachable-server case should still report a finished download with nothing in it.